The screen tests open the About box and other menu items by calling the menu item's click directly. That sidesteps the path a real user takes, so a menu entry that is disabled, hidden or otherwise unreachable would still look like it works in the tests. The tests should choose menu items the way a user would, and fail when a user could not.

Right now each test fetches the item with screen_->menuItem("mnuhelp", 0) and calls ->click() on it, asserting only that the call returns true. That is a programmatic activation. It probably does not check whether the item is enabled or visible in its menu, so these About tests prove less than they seem to. The same shortcut shows up in the twin-screen test on "mnufile", 2, and in the Veltra 8 fixture's press(), which uses screen_->pressKey for toolbar keys. I am routing menu items through fk::chooseAsUser and toolbar keys through fk::clickAsUser on screen_->Toolbar1. chooseAsUser takes the menu item and clickAsUser takes the toolbar and the key name, and each returns a bool, so the existing ASSERT_TRUE wrappers stay as they are.

In this file only the two About calls change, in the defaults test and the Hipro read/load/lock test. Everything after them stays identical: the expected message text, the message count, and the checks on the scratch identity. If the helper refuses a disabled item, the ASSERT fails at that point, which is the point of the change. I still need to check that the About item is enabled in both simulation and detected mode, or these tests will start failing.